The check for which files of a folder changed since the last stamped listing sorts its few results by name, though callers should not need an order; that needs confirming. It also repeats the listing's own checks, with one difference: only the listing forgets the journal once the folder's path leads to another folder. Both should agree, and the docs should say "in no order".

Today `listing` and `changedSinceStamped` each open with the same guard: they check `wd_` and `folder_`, call `drain()`, then check `valid_`, `mask_` and `cs_`. Each then calls `sameFolder`, which stats the path and compares device and inode. On a mismatch, `listing` sets `valid_ = false`, but `changedSinceStamped` only returns none. So a folder replaced under the path stays marked valid until a listing happens to see it. I want one private `keeps(folder, mask, cs)` that does the whole guard, stats `QFile::encodeName(folder)` itself, and clears `valid_` whenever the folder is no longer the watched one. Both entry points then start with it. The helper cannot be const because it drains and invalidates, and `sameFolder` goes away.

The sorting in `changedSinceStamped` exists only to match `listing`'s output. I plan to append straight into `out.names` and `out.stamps` and leave the order as the set gives it. `sortedByName` then has no user outside the platform file, so it moves into that file's anonymous namespace and leaves the header. The comments here and on `Platform::changedSinceStampedListing` should say "in no order". Callers still need a look to make sure none relies on sorted results. A test should compare the result as a set, and check that swapping the folder under its path makes this call return none and leaves the journal no longer valid.